The editor's command line offers no way to see which editor commands exist. Users writing --batch scripts have to guess command names and inputs. I want a `--list-commands` option that prints every command with its identifier, script name, input and description. It should run without opening a window, the same way --help and --info do.

Right now ParseCommandLine recognizes --help/-h, --screenshot, --info, --convert and --batch. IsToolOption decides which arguments mark a run that needs no display. The usage text points to batch commands only through a short inline example list, "new, open FILE, save FILE, import-animations FILE, answer TEXT, ...", which will go stale as commands are added. I'll add a ListCommands mode, parsed like Help: return immediately once it's seen. I'll also include it in IsToolOption so RunsWithoutWindow is true. RunWithoutWindow then prints the text from the command list module.

While I'm here, --help should print the usage plus the script help. That way the batch description can say "--help lists them" instead of hardcoding names. The column alignment in the usage text has to widen to fit the longer option name.

The test should pin down two things: that parsing "--list-commands" yields Mode::ListCommands, and that the option runs without a window.